In the benchmark result structs, the trailing comments on the members of StepTime and DirectionRun do not line up. The rows comment sits left of the others, and so does the peakKilobytes comment. The comment columns should be aligned the way the formatter would lay them out, so the declarations read cleanly and a formatter run leaves them alone.

In StepTime, the comment after `rows` starts five columns to the left of the comments on `seconds` and `cpuSeconds`. In DirectionRun, the comment after `peakKilobytes` does not line up with the one on `messages`. This is purely layout. The member types, names, defaults and comment wording all stay as they are. The likely cause is that the comments were written by hand and not passed through the formatter, which aligns trailing comments across consecutive lines.

The fix is to pad the shorter declarations with spaces until each comment starts in the same column as its neighbours. I won't shorten or move comments onto their own lines, because the surrounding code already uses aligned trailing comments. Nothing else in the file needs to change, and the struct behaves the same afterwards. It's worth checking that a formatter run over the file now leaves it unchanged. There is no behaviour here to test.